The GUI tests for the second group of page-type panels still rely on the old Galician-style names and on the old header locations. Widgets are found by names such as "txtcabe", "titular", "pcab" and "txtpe". Calls use saltaapaxina and SetLanguage. Headers are included from app/, editor/ and resources/ for widgets that many parts of the program share. Those shared pieces are being gathered in one place and given readable English names. This test file needs to follow, so that it builds and keeps checking the same behaviour under the new names.

Right now this test includes InterfaceCaptions and InterfaceTexts from app/. It includes ColorSwatch, HtmlView and PictureBox from editor/, and ResourceSelection from resources/. It looks up the page header line edit as "txtcabe", the footer as "txtpe", the header frame as "pcab" and the title label as "titular". It moves between pages with editorOf(f).saltaapaxina(2) and switches language with f.w().SetLanguage(...). Those names made sense only to someone reading Galician abbreviations. The reorganisation moves the shared widgets into a shared/ directory and renames the public members and object names to English. This file is one of the consumers that breaks as a result.

The cause is purely mechanical. None of the assertions about behaviour is wrong. The names they reach through have changed. So I keep every expected value exactly as it is: "head", "ten", "Choose", "choose foot", the title list from "Operations 2" to "Lyrics", the language lines 185, 200, 216 and 217, and the German and English "Font size" captions. I change only the identifiers. The header edit becomes "pageHeaderText", the footer "pageFooterText", the frame "pageHeader" and the title "titleBar". The page jump becomes goToPage, and the language setter becomes setLanguage, with a lower-case first letter.

I could also rename the panel-internal controls the test touches, such as "chcadro3", "chktexto_dictado", "clasifica2catx1" and "tamtextos". Those belong to individual type panels, though, and they are still bound by name through the panel tables. Renaming them here would mean changing those tables too, and that is a separate job. I leave them alone and rename only the editor-level and shared widgets. The sibling tests do the same. The page editor test now uses "pageJump", "backgroundColour", "autoPlayPageSound" and "passOn". The language test uses "languageList", "languageMenu" and "backgroundCanvas". I want the new names I use to match those exactly, so that find<> resolves to the same widget in every test.

There is one edge case to watch. find<> looks widgets up by object name, so a typo in a string will not fail to compile. It will only show up when the test runs and the lookup returns nothing. I should check that the editor really sets "pageHeaderText", "pageFooterText", "pageHeader" and "titleBar" as object names. Matching the member names is not enough. In the same way, goToPage must keep the old behaviour: jumping back to page 2 has to reload its title and header. The assertion that the header reads "choose head" after the jump depends on that.

Other code has to change along with this. Any remaining include of editor/ColorSwatch.h, app/InterfaceTexts.h or resources/ResourceSelection.h elsewhere in the tests or sources will probably break. The build lists for those headers also need updating. The test support helpers that call the old method names should be checked too, and the PageRow and PanelError names that the panel-table test now spells as BindingRow and BindingError.

The test itself should keep pinning down what it did before. A later page type shows its own title with an empty header, and keeps what is typed into it. Returning to that page restores both. The typed footer lands in slot 34 of page 2, and the header of page 1 lands in slot 35. Captions and the title follow the chosen language for ENG, ESP and DEU. Once the names resolve, a passing run shows the renaming kept the behaviour the same.